The DPL parser turns a whole print job into wide text and a list of lines before it runs any of them. A job that carries a very large line, such as an object record of megabytes, therefore costs far more memory than it should. Each such line is also copied again while its command letter is worked out. An unknown STX command quotes the entire line in the error message. The parser should handle jobs line by line and keep only the current line as wide text. Large records should not be copied needlessly, and error reports should quote only a bounded excerpt.

Today DPLParser::ParseData hands SplitScriptLines(buffer, length) to parseCommandList. That converts the whole job into a list of wide strings up front, and the list is then iterated. Inside the loop each line goes through the same steps: skip it if it is empty or unsupported, try HandleSTXCommand when it starts with STX, then HandleLabelFormatCommand, then HandleObjectCreation. HandleLabelFormatCommand always builds line.Mid(1) before switching on the first character, so every object record gets copied just to learn that it isn't a label-format command. The STX default branch appends the full line to "Unknown command ".

I'll pull the per-line steps out into a RunLine method so that parseCommandList and the new streaming path share them. ParseData then calls DeleteCommands, which probably needs a check that it resets what parseCommandList used to start from. After that it feeds TakeScriptLines a callback that checks PassOnCommands before running each line and returns false to stop, matching the old break. The KVN and JPL parsers are moving the same way, with the JPL one cutting lines from raw bytes and widening each line alone, so DPL follows that pattern rather than inventing its own. I still need to confirm that TakeScriptLines skips and cleans lines exactly as SplitScriptLines did.

In HandleLabelFormatCommand I'll read the command character first and return false unless it is one of E, H, P, Q or A, and only then take Mid(1). The switch cases must stay within that set, and any other letter the switch used to handle would be lost, so I'll check the case list against it. For the error message I'll use wince::Excerpt on line.str() so that the text stays bounded. Tests should check several things: a job parses to the same command list as before, cancellation mid-job stops processing, a huge object record is still created, and an unknown STX line logs a truncated excerpt.